The unit performance sheet module also owns the interface-wide "bars or numbers" view switch for spec rows. That is unrelated to filling the sheet and ties other screens to it. Move this switch out of the module so the sheet only fills its rows.

Today this file holds two helpers next to the performance code. ApplySpecView reads g_uiOptions.buishowspecsliders, hides either the slider or the number, and copies the number into the hint when bars are shown. ShowNumbersOrBars runs that over rows 230 to 254, pairing the slider at t-100 and the hint at t+700. Neither helper touches the class or unit records that the rest of the file works on. They only sit here because the sheet was probably their first user. Other files are also being split so that shared frame and UI helpers move toward screens/common. I plan to take both helpers and their header declarations out of this unit, leaving FillUnitPerformance and RatingShown as they are.

The behaviour has to stay exactly the same wherever these helpers end up. That includes the early return when there is no hint, the IsStringKind check before reading text, and the empty hint in the numbers view. Every caller still needs to include the new home, and I still need to check where that is. A test should fix the row range 230–254 and the offsets, and show that the hint is blank when sliders are turned off.